Every save of a results file during a run rebuilds the whole document and serialises every result record again, once for the signature over "/results/data" and once for the file. Checkpoints happen after every scenario pass, so a long run spends more and more time writing records that have not changed since the last save. A save should cost roughly what the new or changed results cost. The bytes written must stay exactly what a fresh object holding the same results would write, the signature must still verify, and a file read back to resume a run must keep working.

Today `SerializeMeasurements` makes a new "measurement" element and calls `Item2Node` for every entry of `results_`, grouping results under "iteration" elements looked up by number. `Save` then serialises, signs over `kDataPath`, and calls `ConfigFile::Save`, which dumps the whole document. Each result is built as nodes and formatted twice on every checkpoint. `previousDocument_` already holds the replaced document so the system description can be moved across rather than copied, and I can reuse that for results.

I'll keep a record per written result, a `BuiltElement`, holding the item pointer, the node, and every field `Item2Node` writes. On the next build, if `results_[index]` is the same object with the same values and still has step name "scenario", I'll unlink its node from the old document and append it under the new parent instead of writing it again. The toolkit's general move walks the element looking for a dictionary and IDs, and neither document has those. So I'll set `doc` on the element, its attributes and its text myself, then give it the parent's namespace with `xmlSetNs`. The record's pointer could be stale if a `Read` or load replaced the document in between. To handle that, I'll tag each written node's `_private` with `&builtElements_`, collect the tagged nodes still under the old "/results/data/measurement" (directly or inside an "iteration"), sort them, and only move a node that `binary_search` finds there.

Moving nodes saves the building, but not the formatting. So when a result is first written, I'll also dump it once with `xmlNodeDump` at level 0 with formatting on. Its content is plain text, so that dump reads the same at any depth. During a save, for each "iteration" whose children are all kept elements, I'll swap in one unescaped text node (`xmlStringTextNoenc`). It holds the kept texts laid out as the formatting serialiser would lay them out: a newline, a two-space indent per level before each child, and the closing indent. The level depends on where the dump starts. The signature dumps "/results/data" on its own (level 0) and the file dumps the whole document (one level up), so I'll call `Show(0)` before `Sign` and `Show(1)` before `ConfigFile::Save`. A guard object restores the real children in its destructor, so every early return gives the document back intact.

Several edge cases need care. An iteration that holds anything besides kept elements is left alone and dumped normally. Results with no iteration are never parented by "iteration", so they are never replaced. If `Item2Node` writes nothing (the parent's last child is unchanged), nothing is recorded. A result edited in place fails `Writes` and is rewritten. Results of one iteration usually arrive together, so I'll rotate the found iteration to the back rather than search every time. Escaped characters like `&amp;` are already in the kept text, which is why it must be written without escaping.

Alongside this, the header comment and members change, and the duplicate check in `AddResultItem` should compare the iteration number before the name, since the integer tells most records apart cheaply.

The test should drive one object through every kind of change: a new iteration, an earlier iteration, a repeated pass, edits in place including non-ASCII and "&", a result that stops being a scenario, a loose result, a header change and scenario scores. After each step, the file that object writes must match byte for byte what a fresh object filled the same way writes. The document's own dump after the save must equal the file, which proves the texts were restored. The file must also read back with its signature verified, including after reading it back over the running object and saving again.